The Python-facing helpers for qualification and model preparation are hard to follow and to reuse. The whole qualification flow, including the retry without the catalog and the diagnostics for columns that cannot be placed, lives inside the binding lambda for `qualify_sql_item`. Per-dialect parsing, qualifying and optimizing is a lambda nested inside model preparation that writes to several loose locals. The tree helpers group also holds unrelated node callbacks. I want this split into readable, separately callable pieces. Every result, diagnostic message, error record and the order of the module's functions must stay exactly as they are now.

Right now `bind_qualification` defines `validate_qualify_columns_errors` and `qualify_sql_item` as lambdas that carry all the logic. The second one holds an inner `qualify` lambda. That lambda ensures a schema, checks for unlisted sources, places columns when a catalog is given, calls sqlglot's `qualify`, then attributes columns to unlisted sources and expands alias refs over turns. Around it sit the first attempt, the diagnostics, `lineage::unplace`, a retry on a copy with no schema that tolerates only `OptimizeError`, and the "cannot be placed" records. In `prepare_here`, `qualify_and_optimize` is a capturing lambda that assigns `v_new`, `qualified`, `tree` and `scope` through references. It is handed to `without_unread_pivot_warnings`.

None of this is wrong. The problem is that it can only be reached through the Python binding or the enclosing function. Because the lambdas capture so much by reference, it is hard to see which state each step reads and writes.

I'll lift each lambda body into a free function. `qualification_diagnostics` takes the expression. `qualify_once` takes the tree, schema, dialect and the `unplaced` vector by reference. `qualified_with_diagnostics` runs the two attempts. The bindings then just forward their arguments. For preparation, I'll gather the four trees into a `ModelTrees` struct and make `qualify_and_optimize` a function that fills it. That makes the outputs explicit instead of hidden captures. I'm choosing a struct over four out-parameters because `prepare_here` needs `m.v_new` in the error path and the other three when it builds `PreparedModel`, so a single object keeps those uses readable. The wrapper passed to `without_unread_pivot_warnings` stays a small lambda that returns `py::none()`, because that helper still expects a callable. I'll also move `unquote_identifier` through `filter_schema` into a new `bind_node_transforms`, called right after `bind_tree_helpers` in `body`, so registration order is unchanged.

Preserving `unplaced` matters most. `qualify_once` assigns it only when placing is on, which needs a non-None schema. So the catalog-free retry leaves the first attempt's vector alone. If the retry throws `OptimizeError`, those columns are still reported. If it succeeds, the vector is cleared, as it is today. I must keep `lineage::unplace` called after the first diagnostics and before the retry.

`ModelTrees m{v}` sets `v_new` to the model text and leaves the other members as null objects, which matches the old defaults. The branches for bigquery/databricks and for the default dialect start from `m.v_new`, as they started from `v_new`. Snowflake still reparses from `v`. On failure, `build_cli_error` receives whatever `m.v_new` held when the exception hit. That is the original text if the failure came before a rewrite, or the rewritten text otherwise, as before. The `if (!m.qualified.is(m.tree))` check and the `take_walked_scopes` call in the default branch carry over unchanged. I'll also update the comment on `bind_tree_helpers` in `body` to list only what it still binds.

Tests should confirm nothing changes in behavior. `qualify_sql_item` should return the same qualified tree and the same list of `OptimizeError` messages in three cases. The first is a catalog that contradicts the query, so the retry path runs. The second is a correlated subquery over sources with unknown columns, where the retry raises and the first diagnostics plus the "cannot be placed" records stand. The third is a column that cannot be placed, where the retry succeeds and those records disappear. For preparation, I'd check each dialect branch for identical results. I'd also check that a parse error still records the rewritten text for bigquery and the lowered text for the default dialect. The module's function order should be checked to confirm it is unchanged.